When the layer writes into a mip level (a draw, StretchRect or ColorFill), it marks the whole texture for regeneration. That wipes out levels the program filled itself, even without D3DUSAGE_AUTOGENMIPMAP. Also, a managed level's lock copy can disagree with GL. Written levels should stay correct and lockable, and program-filled levels should be kept.

Today every layer-side write into a texture level sets mipsDirty on the container whenever glLevels > 1. MarkTargetWritten, BlitSurfaces and ColorFill all do this. The next sampling then regenerates the whole chain, so a level 1 the program filled green becomes a shrunk copy of the red level 0. That is only correct for D3DUSAGE_AUTOGENMIPMAP textures. I want a per-level hook, LevelWritten(level), that the callers use instead of touching mipsDirty. It marks the chain dirty only when the chain is generated automatically and leaves explicit levels alone. Keeping the decision in the texture keeps the callers simple.

The managed pool's lockCopies currently live only while a level is locked. I'll keep them as the lasting main-memory copy, and add StoreInCopy so GL-side writes (a loader, for example) reach the copy LockRect returns. I'll also track lockedLevels and readOnlyLevels as bitmasks so unlock knows whether to upload. StretchRect and ColorFill on non-default-pool surfaces get refused, as in Direct3D, because the copy would not see them. A test should fill level 1, write level 0 by draw, ColorFill and StretchRect, then sample both levels and check each keeps its colour.